Hosts are meant to see a terminal's buffers read-only, with the mutable internals kept private. The search line cache still reaches the current buffer through the host-facing accessors. Search must keep following the active screen, including across screen switches, without depending on host-facing access.

Today `initLinesCache` reads `owner->bufferPointer()` to record which buffer it cached, its trim count and its line count. `entry` takes a mutable `Buffer&` from `owner->buffer()` and compares `buffer_.lock()` against `bufferPointer()` to decide whether to rebuild. As the public surface narrows, `buffer()` probably hands out only a const reference, as the snapshot code now expects. The cache still needs the buffer object itself, both for its identity and for the line ring. I switch both spots to the terminal's active-buffer accessors, which the cache can probably reach as one of the types working inside the terminal. That needs a look.

Both spots have to change together. The pointer stored in `buffer_` and the pointer it is compared against must come from the same accessor. If they do not, every `entry` call sees a mismatch and rebuilds the cache. Tests should pin three things. Lookups switch buffers when the alternate screen comes and goes. Repeated lookups on one buffer do not reinitialize. Rows at or past `lines().count()` still return null, and clearing the scrollback still invalidates the cache.